Every diskette image that a run writes into a folder comes out as the same anonymous volume. None is given a label of its own, and nothing ensures each one has a distinct volume serial, either within a run or against images an earlier run left in the same folder. DOS and emulators that swap floppy images use the serial to tell one diskette from another. When they miss a swap, they serve the old disk from their cache or even write to it. Each new image should get its own serial, different from every image already in the folder. It should also carry the label it is made with, in both its boot sector and its root directory, so that minfo and mlabel show it and fsck.fat finds nothing to fix.

Today `ImageDrive::MakeDiskette()` takes no arguments. It scans the folder only to find the highest number covered by existing names, then runs mformat with the image, the format size in kilobytes, and "::". It passes no serial and no label. So nothing keeps two images from sharing a serial, and no image is labelled.

On the implementation side, while scanning the folder I also want the serial of each `.img` file, read from bytes 0x27–0x2A of its boot sector when 0x26 holds 0x29, collected into a set. I then draw a random nonzero serial that is not in that set and pass it to mformat in eight hex digits, together with the label that `MakeDiskette` now takes as a parameter. I prefer reading the serials from disk to remembering them within the drive, because the test also opens earlier drives on the same folder and calls `RunOver`. Uniqueness has to hold across runs, not just inside one `ImageDrive`. I will add `Serial()` and `Label()` accessors that read back the current image, so callers, and probably the contents list, can report what each diskette really carries. A label such as "GAME ARC 12" is exactly 11 characters, the FAT limit, and it must survive unchanged.

Files that do not parse as numbered images should be skipped before any reading happens. Images with an older boot sector that has no 0x29 marker have no serial to collide with. Since a random draw can still repeat a serial, the draw loops until it finds an unused one.

The test should make two images as "SRC 1" and "SRC 2" with earlier drives, then three with a new drive, including the 11-character label. For every image it should check that `minfo` shows an eight-digit serial, that `fsck.fat -n` exits 0, and that no two images share a serial. It should also check that `drive.Serial()` matches minfo's value for the last image and that `drive.Label()` returns each label. For the last image, minfo's `disk label="GAME ARC 12"` and mlabel's root entry should both agree. Callers of `MakeDiskette` elsewhere will need to pass a label. The contents tests will probably grow label and serial checks as well.